The GUI and core unit tests have become padded. Helpers such as a shown form, a hosted edit, click and key senders and the using-lists are copied from file to file. Many cases also restate the same point twice, which makes the suite slow to read and tiresome to keep up. Trim the tests so each one checks its behaviour once and the shared helpers live in one place.

In this file the colour test builds a TColor c from RGB(1, 2, 3). It checks that c equals 0x030201, then checks it again through GetRValue, GetGValue and GetBValue, then compares RGB(256 + 7, -1, 0) against another RGB call. The value check already shows the byte order, so the channel round-trip adds nothing. Comparing RGB with RGB also hides what the masking produces. I'll compare RGB(1, 2, 3) with 0x030201 directly and compare the wrapped call with 0x00FF07. That literal pins the low-byte rule instead of just asserting that two calls agree.

The shift-state test checks Empty, Contains and equality on the way to its one real point, which is that include and exclude behave and that excluding a missing flag is harmless. I'll start from {ssShift} and exclude ssShift twice. The second exclude is the no-op case. Then I include ssLeft and expect exactly {ssLeft}. The other GUI test files get the same treatment. Their local TShownForm, THostedEdit, Click and Key copies go, and `using namespace qftest` replaces the using-lists. Hover and Click probably need to exist in the shared test support, so that still needs a check.